The inquiry desk's source has grown into a catch-all. It keeps private copies of helpers that the quote market also needs: zero-padding numbers to a width, and the whole branching that answers a resent trade request. The two markets now handle resends from separate copies that can drift apart. The house-inquiry and scripted-answer paths for korzgw's own firm sit in the same file as the desk's normal traffic. I want the inquiry desk to share one resend and padding behaviour with the quote market, and its house and scripted paths kept apart, without changing anything a terminal sees.

Today `DeskInquiries` has its own `digits()`, an `snprintf` of "%0*lld", for the quote ticket ("Q" plus 9000 plus the drawn number, four wide), the quoted validity (three wide) and the whole-億 quantity (three wide). `tradeRequest` rebuilds the request content without its resend flag, asks `answered_.find`, and switches on Repeat, Differs, Forgotten and New. Repeat replays the earlier records to the terminal. Differs acks `kNotTheFirst`. Forgotten acks `kForgotten`. The quote market's `tradeRequest` has the same switch, keyed on its own trade-flag spot. Two copies of one rule invite a fix that lands in only one market.

The resend rule belongs to the memory itself. I will let `answered_` do the lookup and the replay in one call. It takes the request, the sequence, the ticket and the flag's spot, hands back the flag-less content for the later `remember`, and gets a callback for the ack-and-send that each market does in its own way. With the callback, `ack` and `send` stay with their markets and the memory needs no record formats. Both `tradeRequest`s shrink to the same few lines. Padding moves to the shared text helper already used elsewhere, and the desk's local `digits` goes.

I am also moving the house inquiry code out of this file: `houseAnswerer`, `houseInquiry`, `houseTrade`, `setScripted` and `runScripted`. They are korzgw acting for a firm, not the desk answering terminals. They probably still need the amount check, so `validAmount` becomes a member of `DeskInquiries` instead of living in the anonymous namespace. Its meaning does not change: four characters, read with one decimal as 1 to 999 tenths. The rest of the class's sources still need a look, so nothing else loses these paths.

Two small pieces come to live here. `mayDeal` just asks the market. `dealt` turns an inquiry and a taken quote into a `Deal` for `market_.dealtOffBook`. The inquiry names its instrument in one field, but the books may key on several parts, as an IRS quote set does. So the key gets as many slots as the desk's `keyParts`, never fewer than one. The contract goes in the first slot and the others stay blank. A buy quote makes the quoter the buyer. The amount text becomes the quantity through `strtod`, so "05.0" gives 5. Date and time come from the logic's clock.

Edge cases. The resend content must still leave out exactly the flag's bytes. If it took them in, a plain resend would read as a different request and get `kNotTheFirst`. The 9000 offset means a drawn 1 gives "Q9001", and a number too big for the width must not be cut. A three-slot key must keep its blank parts, so the deal's instrument text lines up with the book's.

Tests should pin down the resend cases in both markets: a repeat replays the same records and makes no second deal, changed content gets `kNotTheFirst`, and a request the memory has lost gets `kForgotten`. They should check the padded quote ticket and validity fields on the wire. For a desk with several key parts, a dealt inquiry should carry the contract in the first part, blanks in the rest, and buyer and seller set by the quote's side.